Two statements in the hex-parsing fuzz harness do not match the project's formatter output. One is the `std::from_chars` call in `Unsigned`, which runs past the column limit. The other is the `value` initialisation in `LLVMFuzzerTestOneInput`. The file should be reformatted so that a format check passes, with no change in what the harness does or checks.

This is a formatting-only fix. In `Unsigned`, the structured binding of `end` and `error` from `std::from_chars(digits.data(), digits.data() + digits.size(), value, 16)` sits on a single line that is too long. The formatter's layout breaks after the `=` and indents the call as a continuation. In `LLVMFuzzerTestOneInput`, the ternary that builds `value` is currently split after the true branch and aligned under it. The formatter instead wants to break after `=` and keep the whole conditional, `digits.empty() ? std::optional<std::uint64_t>{0} : Unsigned(WithoutLeadingZeros(digits))`, on one continuation line.

I am not going to rename anything, restructure the logic, or touch the FUZZ_CHECK lines. The hex-digit validation, the from_chars range and base, the end-pointer check, and the fits32 comparison all stay exactly as they are. Since behaviour does not change, no new test is needed. Rerunning the formatter over the file and getting no further changes is the check. The fuzzer should also still build and accept its existing corpus, and it probably will, because only whitespace moves.